The signal panel builds three title-and-value caption pairs: the address, the data input and the data read. Each pair is written out by hand as a dozen near-identical statements. The pairs have already drifted in layout. Every title has to stop where its value begins, and that rule is typed again each time as a subtraction of two literal lefts. Nothing keeps those numbers in step with the value captions' real positions. I want each pair declared once, from its texts, positions and help strings, with identical resulting controls, so a future row can't get the geometry or accessibility fields wrong.

Today `AddSignalPanel` builds each of the three rows out of two `Caption` calls under "Frame3", both 255 twips high and on the same top. After each call it sets fields by hand. The title gets `help`, `accessibleDescription` and `textLimit`. The value gets `help`, `accessibleName` and `accessibleDescription`. The title's `textLimit` is written as a literal subtraction, for example 3870 − 3045 for the address and 2520 − 1515 for the data input. The minuend is just the value caption's left position typed a second time.

That repetition is the root of the problem. If someone moves a value caption and forgets the matching subtraction, the title's limit quietly goes wrong. Any new row also means copying roughly a dozen lines and editing every coordinate correctly.

I plan to describe a row as plain data and let one helper emit both controls. The data is a small aggregate holding the title's name, text, left, width and help, then the value's name, text, left, width, help, accessible name and accessible description, and finally the shared top. The helper calls `Caption` twice with "Frame3" as parent and 255 as height. It sets the title's `accessibleDescription` to its help, because all three rows already do that. It derives `textLimit` as valueLeft − titleLeft, so the value's left is stated once only.

The value's help and description have to stay separate fields. Only the address row uses one string for both. The data rows have descriptions that add the keyboard equivalents, F2 and Ctrl+R, and I keep that note as a single comment over those two rows. I considered a loop over a table, like the level rows just above. I'm rejecting it because the rows sit in different places in the function, with the over-bar loop between the address row and the data rows. Control order in `out` probably matters for z-order or tab order, so the three calls stay where the old blocks were.

Aggregate initialization is positional, so argument order is the main risk. Swapping the address row's width (915) with its left (3045), or putting the top in the wrong slot, would still compile. I'll check each row field by field against the old values. That means 3045/915 and 3870/315 at 1680 for the address. It means 1515/1065 and 2520/450 at 3600 for the data input. It means 1530/1035 and 2565/435 at 5280 for the data read. The derived limits must come out as 825, 1005 and 1035, which match the old expressions.

A test should compare every field of the emitted controls before and after the change: name, parent, caption, geometry, help, accessible name and description, and `textLimit`. The order of the controls in the vector should match too. If there is a snapshot or dump of the panel's control specs, it should come out byte-identical.